The campaign is growing to thirty levels, and some of the new ones break rules the level test still enforces. Some levels are smaller than 26 x 26, up to 40 x 40, have no base to defend, use only one spawn point or many more than four, or have rock but no water (or water but no rock). The test should describe the real campaign: thirty levels of rising difficulty, sizes from 20 to 40 on each side, one to sixteen spawn points, a player start, decoration, brick walls, and rock or water. Every spawn must still be able to reach the player, and the base when there is one.

The level test currently requires at least six entries in the level list. Each level must parse, be at least 26 wide and 26 high, have a base and a player start, and have two to four spawn points. It must contain all three cell codes 1, 2 and 3, which the messages and comments suggest are brick, rock and water. Then it checks that the start, base and spawn footprints are clear, and that every spawn can reach both the base's surroundings and the start once brick walls are shot away. The new levels break several of these rules, so the test has to follow the campaign's actual design rather than the first handful of maps.

For the list, I raise the minimum from 6 to 30 and rename the test so the name states the thirty-level campaign. I keep it as a lower bound rather than an exact count, so adding a level later does not break it. The first-level checks stay as they are: at most five enemies in total and no rocket tanks (quota index 3). The loop that compares each level with the one before it for rising difficulty also stays.

For sizes, the old check had only a floor. The new rule is a closed range: 20 to 40 on each side, inclusive. I write each as a single EXPECT_TRUE on a conjunction, which keeps the failure message short and still names the path. For spawns, the range widens to one through sixteen. I keep the player start as a hard ASSERT, because a level without one cannot be played and the later checks read l.start.

The cell-code loop becomes two checks using a small count lambda over l.cells. One requires at least one brick wall (code 1). The other requires at least one cell of rock or water (code 2 plus code 3). The failure messages then say what is missing in words, not a bare code number.

The base is the delicate part. Today the test asserts l.hasBase up front and then uses l.base in three places: the Inside check, the clear-footprint check, and the reachability target. When a level has no base, l.base is probably a default point with no meaning. So each of those checks has to be skipped, not just the up-front assert dropped. Inside becomes "no base, or the base is inside", and the same goes for clear. For reachability, I still compute toBase, because the Reaches call is cheap and the code stays linear, but the expectation accepts toBase or a missing base. A baseless level therefore still requires every spawn to reach the player's start, which is what makes it playable. The reach-the-player check stays exactly as it is.

The header comment at the top of the file must also be rewritten: thirty levels, 20 x 20 to 40 x 40, one to sixteen spawns, brick plus rock or water, and base reachability only when a base exists. What the test should pin down is that each relaxed rule is still a real bound, not removed. That means a floor and ceiling on both size and spawn count, brick still required, and reachability still enforced for every spawn. The level files themselves and the level list need their own look to confirm that they meet these rules.